KvSmtpSvc's help and usage messages are uneven. Each command (serve, deliver, stop) keeps its own usage text, and each answers --help only when it is the first argument. Parse errors are reported in different styles, and the top-level command list repeats a one-line summary of each command. I want one consistent way to get help for the program and for each command, including "KvSmtpSvc help COMMAND", and usage errors that all look alike.

Today RunServe keeps its own kUsage string. It prints that string to out and returns EX_OK when the first argument is "--help". On a ParseServeOptions failure it writes "KvSmtpSvc serve: " plus the error plus kUsage to err and returns EX_USAGE. RunDeliver and RunStop have their own copies of the same pattern, and main holds its own summaries in kCommands. The text for one command therefore lives in two places, and the two drift apart. Stop's usage already reads differently from serve's and deliver's. The cause is that help has no single home. I am moving the usage text into a shared CommandHelp unit. Main decides when help is wanted, accepting help, --help or -h, and both "help COMMAND" and, probably, "COMMAND --help". RunServe then keeps only the parse failure, which it hands to UsageError(err, "serve", error). That keeps the exit code and message format in one place.

The shared helper has to keep what the old branch did: the command prefix, the error, the usage text, and EX_USAGE. Main's dispatch of "serve --help" still needs a check so that it goes to help and not to RunServeModule. The out parameter of RunServe now goes unused for help, but I am keeping the signature. Tests should pin down that "help serve" and "serve --help" print the same text to stdout with exit 0. They should also check that a bad option exits with EX_USAGE and that its message names serve.